The histogram's value labels beside the grid lines often repeat. When the rate formatter rounds neighbouring grid values to the same text, which happens on log scales with many lines or on small linear steps, the axis shows the same label two or three times in a row. That is cluttered and misleading: equal labels suggest equal values at different heights. Each grid line should still be drawn, but a label should appear only where its text differs from the one just below it, so every visible label on the axis reads as a distinct value.

Today DrawGrid walks the grid lines through a small lambda that draws each line and at once calls DrawLabel with the raw plot value. DrawLabel formats that value through fSettings.RateText(RateOfPlotValue(value, fBits)) and draws it. Each label is therefore formatted and painted on its own, with no knowledge of its neighbours. When two adjacent values round to the same string, which can happen with log lines from LogLabel or with a small fLinear.Step, both strings get drawn.

To suppress repeats, the labels have to be compared before any of them is painted. So I'll split the loop into phases. First, collect the (y, value) pairs into a vector in the order the loops already produce them. For the log scale that runs i from 1 to fLogLines at bottom - fLineSpacing * i. For linear it runs i from 1 to LineCount, and count - i shrinks as i grows. Both run from the bottom upward. Then format every value into a QStringList and pass it through a small free helper, DistinctLabels. The helper clears any label equal to the last shown one. Comparing against the last kept label, not just the previous entry, keeps a run of three identical labels down to one. Finally, draw all lines with one pen, then draw the labels.

DrawLabel now takes the finished text instead of the value and returns early on an empty string. That single check covers both a missing RateText, where I append empty strings, and a label cleared as a duplicate. The alternative was to keep passing values and track the previous text inside the drawing lambda. That mixes state into the painter and leaves DrawLabel doing formatting. A pure list-to-list function is simpler and testable without a QPainter, so I prefer it. Drawing every line before any label also means no later line is painted over an earlier label's text.

Edge cases. With log scale and fDecades of 0 there are no lines and the label list is empty. Without RateText every label is empty, and DistinctLabels leaves empties alone. An empty label never matches a non-empty shown one, and an empty shown string matched against an empty label just clears it again, so nothing changes. Labels are indexed by position into lines, so the two containers must stay the same length, which they do because both are built from the same loop. The declaration of DrawLabel in the class needs its new signature. Any other callers of DrawLabel with a uint64_t, if they exist, would need a look.

A test should pin DistinctLabels directly. Input like "1", "1", "1", "2", "2", "3" should give "1", "", "", "2", "", "3". An already distinct list should come back unchanged. A list of empties should stay empty. The first label must always be kept, since the comparison starts from an empty shown string, unless the first label is itself empty.